The model object keeps a logging callback that each import, load or save replaces, and the callback stays stored after the call returns. Later operations, such as building the file's bytes, can then write to a sink that belonged to an earlier call and may already be gone. Warnings should go only to the callback handed to the operation that produces them, and the model should not keep that callback. Callers and tests should read the last error through an accessor rather than a public field, so the model's state does not depend on which call ran last.

Today `importXml` moves its `LogCallback` into `file.log` and clears `file.error` directly. Every warning path reads the callback back out of the model: the local `warn(file, ...)` helper, `warnUnstableBoundaries(file)`, the `ImportIdMap` built from `file.log`, and the encoders `encodeDataBank` and `encodeResourceDetails`, which take a whole `XomFile &` only to reach that callback. `save` and `load` also move their sink into the member. So the callback outlives the call that supplied it. `buildBytes`, which takes no sink, would silently log through whatever an earlier import or save left in place.

I want the callback to live exactly as long as one operation. For import, `ImportRun` already holds what the steps of one `importXml` share, so it should own the callback as a const member and offer a `warn` method. `loadSchema`, `collectObjects` and `rebuildPayloads` then call `run.warn(...)` instead of the free helper. With that, the free `warn(const XomFile &, ...)` in this file has no callers and goes. `warnUnstableBoundaries` keeps reading the containers from the file but takes the log as a separate parameter. I considered keeping the member and clearing it at the end of each call. That leaves every early return on a failure path to remember the reset, and it still ties the model to whichever caller ran last, so passing the callback explicitly is cleaner.

One ordering detail matters in the `ImportRun` constructor. The log parameter is moved into the member, and then `ids` is built from it. The member is declared right after `file` and before `ids`, so it is initialized first. But `ids` must be given `this->log`, not the parameter, which is already moved-from at that point. Getting this wrong would quietly drop the id-map warnings.

The same idea spreads outward. The encoders take `const LogCallback &` in place of `XomFile &`, and so do `appendResourceList` and its own `warn` helper, along with their declarations. `prepareSave` gets the log as an argument and logs `model.lastError()`. `buildBytes` gains a log parameter, and `save` stops storing its sink. `load` loses its log parameter, probably because nothing on that path warns. Any other callers of `load`, `buildBytes` and the encoders will need their call sites checked. Error reporting in this file moves to `setError`, including the clear at the start of `importXml` and every failure in `parseDocument`, so that the model controls its own error state. The per-message text stays as it is.

The unstable-boundary checks keep their logic. The early return becomes a test of the passed log instead of `file.log`, and each branch reports through the local `log`. The messages, conditions and the final RawCtnrTable check stay unchanged. `importXml` passes `run.log` to it after the payloads are rebuilt, in the same position as before.

For tests, the existing importer tests should switch from `file.error` to `lastError()`. Round-trip cases should still yield an empty log. `failures` and `failureKeepsModel` should still report the same messages, such as "Cannot open: " plus the path. I'd also like a check that an import with a capturing log, followed by a save or `buildBytes` without one, sends nothing to the first callback. Unknown-type, unresolved-href and unstable-boundary warnings should still reach the import's own log.